The small menu dialogs (game over, exit, pause, restart, profile windows and others) pass a bare `2` to pick their frame style to `GUIMenuWindow`, and call `SetOpen` with `1`/`0`. Readers can't tell what these values mean. Replace them with self-describing values without changing behaviour.

Today `GUIGameOverWindow` builds its `GUIMenuWindow` base with a literal `2` in the frame argument. `Show` calls `SetOpen(1)`. The same pattern recurs in the welcome, exit, pause, game-exit, restart, menu-exit, delete-profile and new-profile windows. The `2` presumably selects the small frame layout, which fits their use of `gameData->smallWindowButtons`, but nothing at the call site says so. The `1`/`0` passed to `SetOpen` read like counts rather than an open/closed flag. I'll pass a named `SmallFrame` value and use `true`/`false` for `SetOpen`.

`SmallFrame` has to resolve to exactly the value `2` maps to today, so rendering stays the same. If the `GUIMenuWindow` parameter becomes an enum type, every caller must switch at once, including any larger-frame windows outside this set. I need to check those callers, and check that `SetOpen` accepts a bool. Fields like `needsTextAreaPanel` and `closing` stay integer assignments. A test should confirm each of these windows still opens with the same frame and opens and closes as before.